The settings-directory path helper and the "create CommoFiles, then write atomically" sequence live in the comm-settings header, and the port map duplicates that sequence. Unrelated code has to depend on the serial settings file just to save into CommoFiles. Make writing a CommoFiles file a single shared file-I/O operation.

Right now kCommoDir and commoFilePath are declared in the comm-settings header. writeCommSettings and PortMap::save each repeat the same steps: resolve the path, which is nullopt when the current directory is unknown or the path reaches PATH_MAX; call create_directories; check is_directory; then call writeFileAtomically. PortMap includes the comm-settings header only to get these pieces, which is a dependency running the wrong way. I'm moving kCommoDir and commoFilePath into platform/FileIo.h and adding a writeCommoFile that wraps the whole sequence and returns false on any failure. Because it goes through writeFileAtomically, a failed write leaves the old file as it was.

This header then only needs cstdint and FileIo.h. I'll keep the include and mark it as the source of kCommoDir and commoFilePath, so existing users of those names still compile. The PortMap test should include FileIo.h instead of this header. The portMap singleton test also goes in this pass. Callers keep their own formatting. For example, writeCommSettings still rejects a snprintf result that is not positive or that fills the buffer, and only then calls writeCommoFile. Tests should cover three things: the directory is created when it is missing, the written content is exact, and a failure returns false without touching an existing file.